The logic that shrinks a caption's font until it fits exists only inside the flat button. The new lesson screens, which show single characters and word groups in a very large font, need the same shrink-to-fit behaviour for their labels. Today that requires copying the loop. A standalone helper is wanted that any widget can call.

Today FlatButton::fitFont builds a SimSun font at the base size and computes a room of width minus 8 and height minus 4. It then steps the pixel size down by max(1, px/12) while px stays above 6. It stops at the first size whose horizontal advance fits the width and whose height fits the room's height plus the descent, and it stops at once if width() is zero or less. The loop reads the button's own text and size, so nothing else can reuse it, and the lesson screen probably needs it for its big entry labels. I plan to lift the loop into a free function, fittedFont, which takes a font, a text and a room size and returns the fitted font. fitFont then becomes a one-line call that passes size() minus QSize(8, 4).

One behaviour changes at the edges. The old code clamped the room to at least 1 and only bailed out on a zero width. The new function returns the font unchanged whenever either dimension of the room is zero or less, so a widget that has not been laid out yet keeps its design size. Tests should pin down three things: an unlaid widget keeps its design size, long text shrinks but not below the floor, and short text keeps the base size.